When a bulk import runs into a brand-new archive, the search index it fills is still treated as out of step afterward. That forces a full comparison or rebuild at its next use. When the archive held no messages before the run, the index should count as in step. An index created beside an already filled archive must still be compared.

Today the pipeline's worker opens the archive connection, builds a BulkIndexer for the index location, and calls start() with no information about the archive. The indexer therefore cannot tell a fresh archive from a filled one. An index that was never filled stays unmarked as in step, even when the run put every message the archive holds into it. A large first import then pays for a comparison it does not need. The indexer side gains a start(bool archiveEmpty) that declares an empty, never-filled index in step. This file has to answer that question before the run commits anything.

I'll probe with a forward-only "select first 1 1 from Message_IdxTbl". I treat the archive as empty only when the query executes, returns no row and reports no error. Any failure falls back to false, which keeps the safe path of comparing later.

Tests should check two things. After a first run into an empty archive, needsCompare is false. If the index files are deleted and a second run follows, the index holds only the new messages and needsCompare is true.